The helper namespaces our code leans on have unclear names. `errs` holds the error type and its helpers. `std_` is a grab-bag that looks too much like `std` and mixes the JSON value type with the file-system layer.

We are regrouping them:
- error handling moves under `error`
- `JsonValue` moves under `types`
- the OS and file-system abstractions move under `fs`

The configuration unmarshal tests still use the old spellings. They need to build and pass against the new names, with every expected message and behaviour unchanged.

These tests drive `Unmarshal` from a parsed tree, from text and from JSON. They compare the rendered error with exact strings. To do that they reach into the support library in a few places: `errs::Error` as the return type, `errs::Text` to render it, `errs::Is` to check the wrapped `ErrSyntax()` chain, and `std_::JsonValue` for the JSON inputs. Nothing in the logic under test depends on those namespace names. They are only the names through which the tests reach the error type and the JSON value.

The need comes from regrouping the library. The error type and its helpers go under `error`, and `JsonValue` goes under `types`. The sibling tests for messages, frames and includes are moving the same way, and the include test also moves `MemOs`/`Os` to `fs` with its header path. Once the old names no longer resolve, this file stops compiling, so every use has to follow.

I could add namespace aliases so the old spellings keep working. That would leave two names for the same thing, and the point of the regrouping is to drop the misleading `std_` and the terse `errs`. So I rename at the call sites.

The frame test still calls `errs::RawText`. That helper may not have moved yet, so I won't assume `errs` is gone everywhere. This file never uses `RawText`, so it doesn't matter here.

Some spots need care:
- Inside `tarnwick::conf`, a qualified `error::` has to resolve to the new namespace. If anything visible there is also called `error`, such as a function, variable or nested namespace, lookup breaks or picks the wrong thing. That still needs a look.
- The member call `err->Error()` in the `Fill` helper is a method on the error object, not a namespace use, so it stays as it is.
- `ErrSyntax()` is called unqualified and stays that way.
- The includes this file uses for `JsonValue` and the error helpers may need new paths, as the include test needed for `fs/mem_os.h`. I'll check them.

The assertions themselves must not change. These strings stay byte-for-byte:
- "Cannot assign configuration: invalid parameter Port at line 1: value out of range"
- the strconv.ParseInt syntax messages
- "unsupported variable type complex64"
- the unknown-parameter line numbers

The same goes for the behaviours being checked:
- strict mode reports the unused parameter, and lenient mode (`false`) returns `nullptr`
- records fill in field order and stop at the first failure
- a failed list or map element leaves the container as it was
- a tree stays reusable after its used flags are cleared

I'm changing only qualifiers, so none of this should move.

The test that pins the move down is the existing suite, compiled against the new names, with every expectation left as it is. `ErrorsKeepTheirChain` matters most. It shows that `error::Is` still sees `ErrSyntax()` through the wrapping that `Unmarshal` adds, so the chain survived the rename and not just the rendered text. The `JsonValue` cases cover the new `types` name:
- the empty `types::JsonValue()` in `AbsentParameters` still reports the missing mandatory parameter
- the `[1]` array in `CallErrorsInOrderOfChecking` still hits its expected call error
- the rooted JSON tree in `ReadsEveryInputForm` still fills the record

If all of these pass unchanged, the rename is complete for this file.